The requester openers pass bare numbers for their window title string and their open-failure message, for example 202 and 2914 in the transition settings requester. Nobody can tell what these refer to, and a typo would go unnoticed. The call sites should show which string and which failure they mean, by name.

In openTransitionSettingsRequester the call to openRequester passes operatorGuiRequest, the computed width and height, then 202 and 2914. The first number is the catalogue string used as the title. The second probably picks the message shown when the window fails to open. The same kind of literal appears across the transitions, effects, default-duration and thumb-size requesters, and 202 is also used as the label of the Settings button in the transitions requester. A named constant lets both places say they mean the same text.

I'll use the named ids from string_ids.h and requester_failures.h. Here that means kStrSettings and kTransitionSettingsRequesterFailed, and I'll include both headers. I won't add a helper per requester, because the openRequester aggregate already takes plain ids. The names must keep the same values, or titles and error messages will change without anyone noticing. A test or a static check should confirm that kStrSettings equals 202 and kTransitionSettingsRequesterFailed equals 2914.